The 3D volume view draws its frames on the GUI thread, inside painting. Every turn of the camera therefore blocks the whole interface until VTK has finished the frame, and a full-quality frame of a large volume freezes the application for a noticeable time. Frames should be drawn off the GUI thread, with the view showing the last finished frame until the new one arrives, and turning should stay smooth. Two 3D views of the same series should not each hold their own copy of the gradients, and the memory those gradients use should be reportable.

Today a scene has `render(size)`, and the quality comes from separate state set through `setInteractive`. The view calls `render` synchronously whenever it needs a frame. For a full-quality frame in the middle of a drag, `renderStill` flips interactive off, renders, then flips it back on. That is workable only because everything runs on one thread. Once frames are drawn on a worker, a mode flag on the scene becomes racy: the GUI could toggle it while a frame is half drawn. I will drop `setInteractive` and make quality an argument, `render(size, interactive)`, so each request carries the quality it wants. The camera is different. It is read and turned from the GUI while a frame draws, so the contract has to say a frame takes the camera as it was when the frame began. The VTK render window and its GL context belong to the thread that drew the first frame, so a scene that has drawn must also be destroyed on that thread. That goes in the interface comment, because callers must respect it.

Changing a virtual function's signature breaks the module ABI, so I bump `kVtkModuleVersion` to 5. A module built against version 4 is then rejected instead of called wrongly. In the same step I add a `gradientBytes` entry. The module will share a volume's gradients between scenes: preparation takes the gradients already made, or being made, by another scene of the same volume. The host can then report the gradient memory counted once per volume.

On the view side, a frame counts as current only if its size matches the view, it was drawn at the present camera-change count, and it is coarse only while turning. Tests should check three things. The view keeps showing the previous frame right after a turn and a paint. The new frame arrives without the GUI thread drawing it. A drag that pauses still ends in a full-quality frame equal to `nsimage(true)`.